Every screen test class in the suite starts with the same setup: register fonts once, reset the program before and after each test, and build a content folder and a set of recorders inside each test body. Checking what a click said or played takes three steps every time: clear, click, read back. Replacing the text already in a text box has no helper at all. This repetition hides what each test is checking. I want the shared fixture and these common interactions in the test kit, so test classes contain only their scenarios.

Today each test class derives from QObject and defines its own initTestCase calling registerFonts, plus init and cleanup that both call resetProgram. Inside each test, a ContentFolder and a Recorders object are made on the stack. To check a message box after a click, the test clicks and then compares rec.messages. For sounds, it calls clearSounds, clicks, then compares sounds(). The kit already has click, moveOver, pressOn, typeInto and the rest, so the fixture and these small idioms are what is left to share.

I will add a ScreenTest base class to the kit. Its initTestCase registers fonts. Its init resets the program, then creates the content folder and the recorders in that order, held as unique_ptr members named content and rec so tests can use them. Its cleanup tears down in reverse: recorders first, then content, then a final resetProgram. The recorders install a printer factory and probably other hooks, and the content folder probably backs files the program is reading, so destroying them before resetting the program mirrors how the stack-local objects went away before cleanup ran. Keeping them as pointers rather than plain members lets each test get a fresh instance; a QObject test class is constructed only once per run. The test classes then switch from QObject to ScreenTest, drop their own setup slots and registerFonts includes, and refer to rec-> and *content.

On Recorders I will add said(control), which clears messages, clicks and returns what was said, and heard(control), which clears sounds, clicks and returns sounds(). Returning the lists lets a test compare in one QCOMPARE. That is also why the other test files turn their single expected strings into QStringLists. I will also add retype(box, text). It focuses the box, sends Ctrl+A and Delete, then types, so a field that already has text ends up holding exactly the new text and not the old text with the new appended. typeInto stays as it is.

In the same pass I will tidy the file. mouseAt, windowOf and pixelsOf sit in two separate anonymous namespaces halfway down. I will move them into the one at the top next to centreOf, and use pixelsOf in moveOver and moveOverForm instead of building the QPoint by hand. The RecordingPrinter methods fill PrintOp one field at a time. I will replace that with brace initialisation. This depends on PrintOp's field order being op, text, x, y, x2, y2, font, size, color, endLine, drawWidth, and on default member initialisers for the fields left out, so I need to check the struct before relying on it. The line op names endLine as true only to reach drawWidth. The old code left it at its default, so I need to confirm that default is true, or keep the value that was recorded before.

Edge cases: mouseAt still falls back to sending to the widget when the window is hidden or has no handle. Moving it does not change that. retype relies on the box's widget handling Ctrl+A as select-all, which holds for a QLineEdit-style widget but is worth checking if TextBox ever wraps something else.

The tests should pin down that recorded print ops are unchanged. That covers position, font, size, colour and the drawWidth of lines, which the printing tests already compare closely. They should also check that said and heard return only what that click produced, that retype leaves just the new text, and that successive tests get a fresh content folder and recorder with no state carried over.